The source-response limit (SUBIEKTGT_IMPORT_CZAS_ODPOWIEDZI_ZRODLA) is parsed by its own hand-written code, so it can accept or reject values differently from the Solvo answer limit. Both variables should follow the same rules, and the source limit should be testable without setting the environment.

Right now LimityZrodla reads SUBIEKTGT_IMPORT_CZAS_ODPOWIEDZI_ZRODLA itself. It runs strtol in base 10 and rejects empty text, trailing characters and values of zero or below. Otherwise it sets cisza and logowanie to that many seconds. The Solvo limit is documented as taking a whole number of seconds above 0 with its own parsing, so the two variables have separate parsing rules that can drift apart. The fix is to hand the text to dt::LimitSeconds and take its optional seconds for both fields, which also drops the local strtol logic. I follow the same shape CzasOdpowiedziSolvo already has: an overload that takes the variable's text, where null means unset, and the parameterless one reading getenv and forwarding to it. I update the header comment to match.

What counts as valid now depends on dt::LimitSeconds. Overflow, a leading sign and whitespace probably follow its rules rather than the old strtol checks, so I still need to look at what it accepts. Tests on the text overload should cover null, empty, non-numeric, zero and negative values, and for each of these both limits should stay at their defaults. A valid N should set cisza and logowanie to exactly N seconds.